When an edit point lies past the end of its take, the run stops with only "Edit N failed. The take ends before the edit point." It does not say which take file is short, where that take ends, or where the edit was asked to start. With several tracks and many takes, the user has to work this out by hand. The failure should also name the take file and give both positions, in seconds and in frames, so the edit list or the take can be fixed at once. The message users already know should stay as it is. Output file names printed in error messages should be shown in a readable form, as other messages now do.

PlanTrack walks the edits of one track. For each edit k it compares edit.editPosition with takeFrames[k], and when the position is past the take's end it calls EndRun with the fixed "Edit %i failed" text. At that point it knows the position, the take end and the sample rate, but not which file the take came from. It only gets frame counts, so it cannot name the take. That is the whole gap. PlanTrackOfRun, its caller, does have run.baseNames and run.takeNames, and can build each take's file name with TakeFileName, the same way the take checks do.

I plan to add an optional std::span<const std::string> takeFiles parameter to PlanTrack and default it to empty in the header. Existing callers, probably tests among them, then keep compiling and keep the old behaviour. PlanTrackOfRun builds the list of names for the track in edit order and passes it in. I could instead pass the whole RunTables and the track index, but PlanTrack is deliberately a pure function over spans so it can be tested without a run. A span of names keeps that property.

The failure moves into a small [[noreturn]] helper in the anonymous namespace. When k is within takeFiles it first prints a line with Say: the take name through VisibleText, where the take ends in seconds (to three decimals) and as a frame number, and the edit number with its start in seconds and frames. After that it calls EndRun with exactly the old message. This matches the pattern the take-check code is taking up, where an explanatory line comes before an unchanged fixed message. Guarding on k < takeFiles.size() covers the empty default and any shorter list: without a name we skip the extra line rather than read out of range. Positions are cast to long long for %lld, k + 1 is printed with %zu, and the seconds come from a double division by sampleRate.

Because the helper never returns, the rest of the loop keeps its flow unchanged. The tailPad logic after it does not change either. While in this file, the error in RefuseOversizedFiles about an output that would hold too many frames printed run.outputNames[t] raw. It should go through VisibleText like the other messages that print names, so odd characters in a name cannot garble the console. That needs the visible_text include.

Separately, the track builder decides whether a crossfade is due with an inline expression: a curve type other than kNoCrossfade, and an edit position greater than half the crossfade length, compared as doubles. I want that rule in one named place, CrossfadeIsDue, declared next to PlanTrack, so the builder calls it and a test can check it directly. It uses kNoCrossfade, so this file now includes the crossfade header. The comparison stays strict and the arithmetic stays in double, so behaviour does not change.

Tests should check three things. First, PlanTrack with a take shorter than its edit position still ends the run with the same fixed message. Second, when names are given, the line before that message contains the visible take name, the take end and the edit start, both in seconds and in frames. Third, with no names, no extra line appears. For CrossfadeIsDue, a test should pin the boundary: a position exactly half the crossfade is not due, one frame past it is due, and kNoCrossfade is never due.